In the page-security tests, three test bodies put a blank line before a comment that starts a new step. These are the steps that check window.open without a click, scripts being given a click, and probing the other open book. The spacing does not match how the rest of the test file is laid out. It should be made consistent so the tests read evenly and later edits show less noise.

The change is purely cosmetic. It touches three places in the test file: WindowOpenNeedsAClickAndOneClickOpensOneTab, ScriptsCannotLeaveTheBookOrOpenOutsideWindowsEvenAfterAClick, and PagesOfOneBookCannotReachAnotherOpenBook. In each, an empty line sits between the last assertion of one step and the comment that introduces the next. Those comments are "Without a gesture nothing opens…", "A page gets a click easily…" and "In the other book the same URLs reach that book alone…". I drop those empty lines so the comment follows the preceding assertion directly. I am not touching any statement, so the assertions, the waitForLoads and waitUntil calls, and the probe arguments all behave exactly as before.

I could have gone the other way and added blank lines everywhere. I prefer removing them, because the comments already mark where each step begins. I should still check the other tests in the file, because any remaining blank line before a step comment would leave the layout inconsistent. No other file needs to change for this. No new test is warranted either. The existing tests only need to build and pass unchanged, which confirms nothing beyond whitespace moved.